When the hunt finds Boost.Geometry's convex_hull giving a wrong hull, all we have today is our own smallest input, its picture and an "again" command for the lab. None of that can go to Boost's maintainers, who would have to rebuild our harness to see the bug. For Boost entries, a wrong finding should also come with a self-contained program in Boost's own terms: the shrunk points, the exact hull, and an exit status of 1 when Boost's answer differs. It should be kept only if the lab has built and run it and seen it fail. The hunt summary should point to it.

Right now writeFinding writes the smallest input and its SVG picture, and huntLines prints where they went and an "again" line. Both assume the lab's own tools. A maintainer of the library needs something else: a program that uses only their library and fails on its own. For that, the engine has to produce such a program for a reportable entry and check it. Boost.Geometry's convex_hull on int64, double and long double are the first entries.

I'll add a LibraryReport that holds the file, the command, a reproduced flag and a short said message. Two functions go with it. reportable(entry) names the supported entries. writeReport writes STEM-report.cpp next to the finding, builds it with g++ in the files directory and runs it. I could emit the source and trust it, but a report that passes on the maintainer's machine would waste their time. So only a reproduced report keeps its file and command. Otherwise the source is removed and said explains why. In writeFinding I call it only for reportable entries whose status is Wrong. Crashes and hangs are left out for now. The finding's points go in as RealPoint. Integer findings are converted from the shrunk Points to doubles, which is exact for the sizes the hunt shrinks to, though that probably deserves a look for int64 values past 2^53. HuntFinding gains a report field. huntLines prints either the file, its said message and its command, or just said when no file was kept.

Edge cases: points where Boost is actually right must not leave a report behind, and entries that belong to the lab itself have no outside maintainers, so reportable must say no for them.

The test runs two cases through boost-double-monotone-chain. One is a set of coordinates whose products overflow a double, where Boost's hull is known to be wrong. The other is a unit square with a centre point. For each, reproduced and the file's existence must match. For the failing case I also build the report on its own with g++ -O2 -std=c++17 and expect exit status 1. It finally checks that incremental-array is not reportable. The test skips without HULL_LAB_BOOST and under sanitizers, since it runs the compiler.